The open-file dialog's filter list is always in Chinese. The main window is getting a selectable language: the menus, titles and other texts are moving into the window's language. The file-type names in the open dialog ("所有文件格式", "支持的视频/音频文件格式" and the rest) remain fixed Chinese strings, so an English user sees a dialog that mixes languages. The type names should appear in the window's language. The pattern lists themselves, the order of the entries and the entry selected first should stay exactly as they are now.

OpenFileFilter builds the Qt filter string from a table of C strings. Each string has the form "name|patterns". The code splits each string on '|'. It splits the second part on ';' and drops empty parts. The result is "name (p1 p2 …)", and the entries are joined with ";;". The names are bare UTF-8 literals passed through QString::fromUtf8, so no translation lookup ever touches them. The Chinese text is the only text the dialog can show.

To translate the names, the translation tools have to see the names as separate source strings. At run time they have to go through QCoreApplication::translate. With a name and its patterns in one literal, a translator would get the patterns too, and a translation could add or change the '|' the split depends on. So I split each entry into a struct with a name and a patterns field. I mark the name with QT_TRANSLATE_NOOP under a context, for which I use "TWindowDialogs". The file is not a QObject, so tr() is not available. The layout code now uses the same translate-with-a-fixed-context approach under its own "TMainWindowLayout" context, so this matches the rest of the window. The lookup happens when the list is built, not when the table is initialised, so the text follows whatever translator is installed at that moment. That needs QCoreApplication included here.

The first name keeps its "(*.*)" inside the translatable text, as it is now. The filter for that entry is "*", so the dialog label reads "所有文件格式 (*.*) (*)", the same as before. I leave that as it is because this task does not change what the Chinese dialog shows. The patterns stay untranslated and keep their current order, including their mixed case and the duplicated entries such as *.m4v and *.mkv. The comment says matching ignores case, so the duplicates are harmless. I only re-wrap the pattern literals. I need to check that the concatenated pieces still join with no lost or doubled ';'. Because empty parts are skipped, a stray doubled ';' would not add a blank pattern, but a missing one would merge two patterns into one.

Edge cases: a translation must not contain ";;" or unbalanced parentheses. Either would confuse QFileDialog's parsing of the filter string. Translators should be told that. If no translator is installed, translate returns the source text, so Chinese remains the fallback. Anywhere that picks the default filter by comparing it to the first entry's text would also have to use the translated string. That caller still needs a look, because any code that hard-codes "所有文件格式 (*.*) (*)" would stop matching in English.

Other work follows from this. The translation catalogue needs entries under the TWindowDialogs context for these four names. Any message boxes or other texts in this file need the same treatment. The broader language tests will probably collect file-dialog filters as well. Their English-words check skips patterns like "*.AVI", so only the names would be judged.

A test should check the following. With no translator, the filter string is byte-for-byte what it was before: same names, same pattern lists, same order, ";;" separators. With the English catalogue loaded, each name is English, no Han characters are left, and the patterns are unchanged. The entry count stays at four, and the first entry is still the all-files one.